The camera tests, like other game tests, spell facing directions as the object class's constants (CObject::kLeft and similar), even though direction is a shared framework idea. These tests should use the shared framework direction constants, so they stop depending on the object class just for directions.

The hanging-sideways camera case in this test builds its table of facing and requested directions from CObject::kLeft, kRight, kUp and kDown. Directions now have a home in the framework core, with kDirLeft, kDirRight, kDirUp and kDirDown. So the test should use those and include the framework directions header directly, not get the values through the object class. I'm doing the same swap across the other test files that name these constants: effect pools, part paths, upgrades, player death, map movement, player states and object records.

This only makes sense if the new constants have the same values as the old CObject ones. The tests pass raw ints such as 0, 999 and kDirRight | kDirDown, so a mismatch would quietly change which cases they cover. I still need to confirm the values match. Each case's expected result, whether the camera follows or not, stays exactly as it is. The tests themselves then pin down that the rename leaves behaviour unchanged.